When a dialog or message box is dragged to a screen with a different DPI, it should take the rectangle Windows suggests and lay out its controls and fonts again at the new DPI. Until the dialog closes, the thread should keep the DPI awareness of the host window it belongs to. Afterwards it must get its own awareness back, and the host's process-wide awareness must stay untouched.

Today ThreadDpiScope gives the thread the owner's DPI awareness while the top-level window is created. It is then cut short: runModal hands it to WM_INITDIALOG through sOpeningDpi, and showMessageBox does the same through Box::dpiScope, which calls restore(). After that point the whole modal loop runs in the thread's own awareness. Anything the dialog does later, such as handling WM_DPICHANGED and relaying, then probably measures in a different awareness from the one it was created in. I suspect the window and control coordinates come back virtualized, so the window misses the suggested rectangle.

Windows runs each window's procedure in that window's own awareness. Because of that, the scope can safely span the whole modal loop, from before DialogBoxParamW until it returns. So I drop restore() and the two hand-off pointers, and leave the restoring to the destructor. The destructor only resets the thread's awareness when mChanged is set, that is, when there was an old context to go back to. A test should send WM_DPICHANGED to a dialog and to a message box. It should check that each takes exactly the suggested rectangle, with control rectangles and font heights scaled to the new DPI. It should also check that the thread's awareness is back to its own after the dialog closes.